The simulated card path handles "RFID Find Card" (0x80) wrongly in two ways. It ignores the step byte, so a confirming second step can move the card again. It also refuses code 4 for a card already past the encoder. Only step 0 should move, and such a card should still pass again.

Today the 0x80 handler reads the move code from f[8 + 14] once the frame is at least 8 + 15 bytes long, and it acts on any such frame. The byte after the code, f[8 + 15], marks the step: 0 starts the move and 1 confirms it. The handler never reads it, so a step-1 frame with code 3 or 4 moves the card a second time. Code 4 also moves the card only when it sits exactly at kCardAtEncoder. A card left at kCardAfterPass after a plain pass therefore cannot pass again once C60 arms a read. The real device probably still treats it as being at the encoder.

I will require the frame to reach 8 + 16 bytes and the step byte to be 0 before anything moves. The code is read under that same length bound. The 0x80 reply still goes out for either step. For code 4, I will accept any position from kCardAtEncoder through kCardAfterPass, with the armed state choosing kCardAfterRead or kCardAfterPass. Code 3 stays as it is, so it still moves a card at 6 or 7 back to the encoder. The test should pin down three things: step 1 does not move the card; a card at 7 reaches kCardAfterRead after C60 and code 4; and code 3 then returns it to the encoder.